When an accumulated release fails, because the child actions that print the held jobs do not succeed, the held store is cleared anyway. Those jobs are lost with no trace in the log. A failed release should keep the store's data and log where it went, naming the printer and the job count, so nothing is silently dropped.

Today Accumulate::ReleaseTo lends the print file, runs the children and returns. Once the children have run, the store is probably cleared, and nothing looks at whether they failed. The file already has helpers that keep failed jobs and left spool files through Keep and log the outcome. I want a sibling, KeepFailedRelease, that takes the store path, the printer name and the job count. It calls Keep with no held handle. If Keep succeeds, it logs the error with where the data is kept. If Keep reports ERROR_FILE_NOT_FOUND, it logs nothing. Any other error is logged with the system error text. The message says "job" or "jobs" depending on the count.

The store path, printer and count have to be read before the children run, since afterward nothing may stop the store from being cleared. Otherwise the same jobs could be released again. Only a failure that happens during the children counts. A failure the job already had is excluded by comparing FailureMark and checking FailedSince. The keep runs under ActAsProcess. Tests should cover three cases: failed children leave the store kept and logged; a failure from before the release keeps nothing; a store that is already gone logs nothing.